Typing a character into the find box that the area library's code page cannot hold, such as "Ω", should match nothing. Today the text is converted first and the character is written as some substitute, so rows whose titles contain that substitute show up as matches. The found count should read "0 of 300 areas" for such text, because no title can contain that character.

THauptformular::Filter hands TAreaFilter the find text after UnicodeToAnsi. A character the code page lacks is written as some replacement, probably a question mark, and the filter then searches for that replacement. Titles that really contain it match a query they cannot satisfy. One option is to give TAreaFilter a "match nothing" mode, but that touches the filter and its callers. It is simpler to split the text with SplitByAnsi. If anything lands in Lacking, I pass a lone line break, which no field holds, so nothing matches. Otherwise I convert Kept as before. Text that mixes ordinary letters with one lacking character also matches nothing, which is correct because no field can contain the whole string. I will explain the line-break convention in a comment above Filter.

For the test, I give row 120 the title "Who? Where?". That way a question-mark substitute would produce a visible match, though the assertion does not depend on which substitute is used. In TypingFiltersAndDownLandsOnTheFirstMatch I insert "Ω" and expect "0 of 300 areas". Then I clear the box and go on with the existing seattle search, which must behave as before.